The test that checks a crash restores the terminal's start-up modes can pass without proving anything. If raw mode never changes the pseudo-terminal's settings, the modes after the crash match the start-up modes anyway, and the test stays green. A failure to open the pseudo-terminal also goes unreported, and the test then runs against invalid descriptors. The test should fail clearly when the pseudo-terminal cannot be opened. It should also fail when raw mode has not actually changed the modes before the signal, so a pass really means the crash path restored them.

Today each pass of the loop over SIGSEGV, SIGABRT, SIGBUS and SIGFPE builds a small Pty helper. Its constructor calls openpty and then tcgetattr on the slave to record Initial, and its destructor closes both ends. The openpty result is never checked. In a forked child the slave becomes standard input, tty::Install runs, and a tty::Raw_Mode is placed in static storage so it is never destroyed. The child then raises the signal. The parent waits, reads the slave's modes again, compares them with Same_Modes and checks that the child died of that signal. Nothing confirms that raw mode took effect. If Raw_Mode were a no-op, "after equals initial" would hold trivially.

I want a guard inside the child. Right after constructing Raw_Mode, it reads standard input's modes. If they still match the start-up modes, it calls std::_Exit(99) instead of raising. The parent then sees a normal exit rather than WIFSIGNALED with the expected signal, so the existing status expectation fails and names the way out. I want the openpty check to be a gtest ASSERT_EQ against 0. ASSERT_* needs a void-returning function and cannot sit in a constructor, so I drop the Pty struct and open the pair inline in the test body. The start-up modes go into a local `before`. Master and slave are closed by hand at the end of each iteration. If the assertion fires, the test returns before anything was opened, so nothing leaks. I also drop the <string> include if nothing else in the file still needs it.

What the test should pin down: for every listed signal, raw mode visibly differs from the start-up modes before the crash. After the child dies of exactly that signal, the slave's modes equal the start-up modes again, compared on the fields Same_Modes covers.